Opening a project or bundle, importing a video, and resuming a recent project all run in the background and can overlap. When the user picks one thing and then another before the first finishes, the earlier one can still land late and override the later choice. Only the most recent choice should open.

Today openConfigProject and openBundleProject start a BackgroundJob and act on whatever result comes back, as long as the ImportFlows object still lives. Nothing checks whether the user has since picked something else. So a slow read of a project file, or the unpacking of a large bundle, can finish after a later video import or recent-project resume and open over it. The fix is to have the store number each choice. handleOpenProjectSelection, importVideo and resumeRecentProject each begin a new choice. The two open helpers take the choice number as a std::uint64_t and carry it into their completion lambdas, which drop a stale result and emit flowEnded.

I keep the counter in GlobalAppState and not in ImportFlows, because a resume starts inside the store and has to share the same sequence. A superseded bundle also has to delete the copy it unpacked. A superseded resume must leave its entry alone, and the new superseded ResumeOutcome makes that possible. Tests should check that a stale open or bundle result does nothing and ends the flow, and that a superseded resume keeps its recent entry.